The URDF visuals tests should not depend on the bundled robot files or on a build-time robots directory path. Today one test loads the seven-axis arm from disk through that path and checks its visuals, its mesh file location and the link-count check on replacing visuals. That ties the unit tests to assets and build configuration outside the test itself. The tests should be self-contained, built only from inline URDF, while still checking that supplying visuals for the wrong number of links is rejected.

The visuals tests currently work two ways. One builds an arm from inline URDF and checks where shapes sit and what colours they carry. The other resolves VELMOR_ROBOTS_DIR, loads seven_axis.urdf, and checks the base cylinder, the flange mesh path under meshes, and that set_link_visuals throws VelmorError on a size mismatch. That second test is the only reason this file needs std::filesystem and the directory macro. It also makes the suite depend on robot assets being present and on the macro being defined for this target.

I am dropping the file-based test and the filesystem include, and keeping its one general check. At the end of the inline test I can call set_link_visuals on the same arm with two default LinkVisual entries and expect VelmorError. The test already reads visuals[0] and visuals[1], so the arm has at least two links. The call should throw only because two does not match the arm's actual link count. I need to confirm that count before relying on the throw. Mutating the arm directly is fine there, because nothing reads it afterwards, so I don't need a copy.

Some coverage goes away with this. It includes clearing visuals with an empty vector, resolving mesh paths relative to the URDF file, and falling back to the collision cylinder for a link with no visual element. Whether other tests exercise these still needs a look. The build files that pass VELMOR_ROBOTS_DIR to this test probably need adjusting too.